Two problems remain with report cards built from the sample templates. A template that serves several kinds of card, such as a primary transfer report and a special school's, prints the other kinds' tables as empty boxes, along with their captions. A card whose upper remark is composed from text modules can hold more modules than the report form gives lines for, and the surplus is silently left out. That card should not be made, and the pupil should be named at the end of the batch. The end-of-batch list of cards not made should also be saved to a text file in the data folder. It should be shown in a window that scrolls and can be copied, because a long list does not fit a message box.

After filling, ZeugnisDrucken runs WortMarken and FaecherMarken, then calls UnbesetzteLeeren. That step blanks every unfilled mark, and every cell whose whole text is a remark place (ObereBem, UntereBem, DritteBem, B followed by digits). This stops mark names from printing, but a table that belongs to another kind of card survives as an empty grid. I will add a ZeugnisKontext::UngenutzteTabellenEntfernen that runs right before UnbesetzteLeeren, while the mark and place names are still in the text.

A table counts as unused when three things hold. It contains template marks or remark places of the other kind: field places (the B-places) on a block card, block places on a per-field card, decided by comparing the leading 'B' with wahl.dreiBemerkBloecke. None of its marks is in m_gesetzt. None of the remark cells in Zellen that point into it has text. Tables with neither marks nor foreign places, such as layout tables, are never touched. The regex for places becomes one shared function so both steps use the same definition. I walk the tables from last to first. The field spans are collected once up front, so removing a later table does not shift the positions I still need for earlier ones. For the same reason, Zellen entries of the removed table are reset and those of later tables are decremented.

The caption is the delicate part. I take the block just before the table and remove it together with the table, using one cursor from the caption's start to lastPosition()+1. It must qualify on all counts: not at document position 0, outside every table, non-empty, at most 100 characters, holding no field span, and not carrying the PageBreakBefore property. The last rule matters because deleting a block with a page break would pull the following page up. If the block does not qualify, I only call removeTable. The rules are deliberately narrow, because deleting real text would be worse than leaving a stray heading.

The module overflow comes next. On block cards whose part 8 reads "N", probably meaning the upper remark is composed from modules, the upper block prints BemZeilenOben + 1 module slots. Anything in part 10 beyond that is lost. I check this with UeberzaehligeBausteine and reject the card through the same path as the subject-line mismatch. So I fold that path into a small ablehnen lambda that builds the pupil/template message, appends it to the batch list or shows a box, and returns FaecherUnpassend. The status comment in the header should mention the new reason. The form's line counts are currently read inline in BemerkDokument::klasseBeginnen. I move that lookup into FormularBemerkZeilen, so the remark document and ObereBausteinPlaetze share it, and have klasseBeginnen call it.

At the end of a batch, StapelMeldungenZeigen needs VlGlobal to find DatPfad. Every caller must pass it, and those call sites still need a look. The list goes to Zeugnisdokument_nicht_erstellt.txt through QSaveFile. If nothing failed, a file from an earlier run is deleted, since it would name cards this run has made. The message says whether the file was written. The display goes through a settable StapelListeFenster hook, so the GUI can install a scrolling, copyable window, and without it a message box is still used.

Tests should cover a class run over the demo data. No card text may contain a mark name. Every module of a module-built upper remark must appear on the card. A pupil with too many modules must get no PDF and must be named in the closing list. For grade 4, the single religion/ethics line must carry Ethik and its grade next to Deutsch and Sport. The written file should match the shown list, and it should disappear after a clean run.